The app delegate's header pulls in every interface header (buttons, labels, tables, windows and more), so touching any one of them rebuilds nearly the whole project. The header should depend on those classes only by reference, so a change to one interface header rebuilds only the files that actually use it. The play state should also read as named states rather than a bare number.

Right now the header defines each outlet accessor inline through CALYXO_DECLARE_OUTLET, and that needs the full class definitions. That is why it includes all the UI headers. I am turning the macro into a plain declaration and forward-declaring the platform classes. The accessors get defined once, in the delegate's own source file, which then includes the UI headers itself.

Other files relied on that transitive include, so each must now include what it uses. This launch file touches bar buttons, buttons, controls, labels, the navigation controller, sliders, text fields, views and the window, so it needs those headers. I am also moving the wiring of the queue table's data source and delegate behind InstallQueueTable, so launch stops including the NowPlaying table classes. InstallQueueTable still has to set the data source, reload the table and set the delegate in that order, and I need to confirm that.

The ticker compares playState against a literal 0. I am naming the values Stopped, Playing and Paused but keeping them as plain integers, not an enum class, because tests and the ticker read the stored number. The condition stays the same. Tests should still show the ticker posting progress only while not stopped, and the queue table filling after launch.